Hovering or dragging with the sprite tool repaints the whole map grid on every mouse move, and so does changing the highlighted sprite. On large or zoomed maps this is wasteful. A mouse move should repaint only the sprite, its frame and its ghost, where they were and where they are now. The window must still match a fresh full paint.

Today MapPainter::drawSpriteFrame works out its frame rectangle inline. It maps the sprite's top-left map pixel to a widget point, and the pixel past the bottom-right to another, minus one. Then it hands that frame to drawSelectionRect. Callers that want to repaint just a sprite's area, such as setHighlightedSprite and the sprite tool's mouse handling, have no way to get that same rectangle, so they call update() on the whole widget. To invalidate precisely, MapGrid needs the frame exactly as it is painted. spriteWidgetBounds is not enough, because the frame and its selectionRectBounds can reach past it.

I'll pull the frame computation into a free function, spriteFrameRect, declared next to spriteWidgetBounds. drawSpriteFrame will use it, and a new MapGrid::updateSpriteArea will use it too. Sharing one function instead of copying the arithmetic keeps paint and invalidation from drifting apart at zoom levels where scaling rounds. updateSpriteArea joins the sprite bounds with the frame's selection bounds, clips the result to the widget and skips empty or invalid rects. setHighlightedSprite repaints the old and new sprites, and the tool repaints the ghost and the dragged sprite before and after each move. The repaint test should add rows for placing and dragging a sprite, including a zoomed one, and check that each incremental paint equals a full repaint.